The slot-handling code calls a slot index "offset", which reads like a byte position. The real byte position comes from slot_start. This confuses readers and invites bugs. Rename the parameter to "slot" everywhere it means an index, so names match meaning. Behaviour stays unchanged.

Across the slot functions (slot_start, slot_extent_of, slot_bytes_of, convert_slot and store_palette_slot), the parameter holding a slot number from 0 to MAX_OFFSET is named `offset`. slot_start multiplies it by SLOT_BYTES to get the actual byte position. So `offset` names the index, while the real offset is `start`, and every reader has to work that out. I'll rename the parameter to `slot` in the declarations, definitions and header comments. The fuzz target's local variable and the test case field (`c.offset` becomes `c.slot`) get the same rename. Callers of these functions need a look to keep them consistent. I'll leave MAX_OFFSET alone for now. Renaming that constant touches more code and goes beyond this cleanup.

In store_palette_slot I'll also write the per-colour stride as COLOR_BYTES instead of sizeof(color_entry). A byte count for the file format shouldn't depend on a struct's in-memory size, which padding could change. This only holds if COLOR_BYTES equals the three bytes written per entry, so I need to check its value. Nothing else changes. The existing tests and the fuzzer's size and content checks should pass as they are.